The test sources are not formatted consistently. Some statements run past the column limit the project's formatter enforces. Others are split across lines when they would fit on one. There are also stray double blank lines between tests. The wanted outcome is that every test and source file matches the formatter's output, so that reformatting leaves no diff and later reviews show only real changes.

In the demo maps test, the two assertions in PackedMapsMatchTheirSources are each written on one long line. The first is the ParseMapSource call on the town/field source text. The second is the PackFile unpack to "unpacked.bin". Both lines are longer than the wrapping the other files use. In the other files, wrapping appears to break near 120 columns, so the limit is probably 120. After TownAndFieldHoldWhatTheGameNeeds there are two blank lines before the comment about the message box, where one is enough. The same formatter run also touches other files. There it joins calls that were wrapped early, such as SaveDateText's snprintf and SetCooperativeLevel, and it breaks up one-line if bodies and over-long calls. So I am applying one formatter configuration across the tree rather than hand-editing this file alone.

This is whitespace-only. The ParseMapSource arguments, the expected empty string, the path built from NL_DEMO_SOURCE_DIR, and the kPackFileOk expectation all stay the same. The break falls before the "source" argument and before each expected value, which is where the formatter puts it. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.